FileFinder's FindFirst and FindNext are written out twice, once in the Windows implementation and once in the POSIX one. The two copies of the filtering loop and the name-capacity check are identical. Any fix has to be made in both places, and the two platforms could quietly drift apart. I want that shared behaviour kept in one place, with each platform supplying only the part that really differs: opening the folder for the pattern. Results must not change on either platform.

Today each platform file defines its own Fits helper and its own FindFirst and FindNext. FindFirst first calls Close(). It then does the platform work of splitting the pattern and opening the folder into m_pSearch: on Windows this includes the "C:NAME" drive handling and setting havePending. After that, both platforms run the same loop. It pulls entries through NextEntry and skips files under FIND_FOLDERS and folders under FIND_FILES. It closes the search if the entries run out, records m_bLastIsFolder, and returns false when the name plus a terminator exceeds capacity. FindNext repeats the NextEntry, m_bLastIsFolder and Fits steps. Only the opening step is platform-specific, and NextEntry is already a private per-platform hook.

So I will cut each platform's FindFirst down to a private Begin(pattern) that only opens the enumeration and returns false when it cannot. I will declare Begin in the header next to NextEntry. FindFirst, FindNext and Fits move into the shared file beside WildcardMatch, and that file needs <utility> for std::move. I prefer this to a shared helper called from two thin wrappers, because the filter loop and the Close-on-exhaustion rule are exactly what should not be able to diverge. FindFirst still calls Close() before Begin, so Begin can assume no search is open. Tests should pin down:
- the folder and file filters;
- the capacity bound: a name of capacity minus one characters fits, one of capacity does not;
- that an empty or unreadable folder leaves no open search;
- that a second FindFirst replaces the first one.